The converter reads every source as Shift_JIS. A UTF-8 source comes out wrong. Its lead bytes are paired with whatever follows them. A cut or invalid sequence can swallow an ASCII quote, backslash or newline, so strings and comments open or close in the wrong place. Tab columns are also miscounted.

I want to be able to say a source is UTF-8, by passing CharacterEncoding::kUtf8 to convert_source, SourceConverter::convert, next_token, find_end_delimiter and emit_token. No ASCII byte should then be taken into a character. Shift_JIS stays the default and keeps its current output.

Today the line loop in LineConverter knows only Shift_JIS stepping. convert_lines runs convert_one_line, then scan_tokens, then next_marked_token. That last one copies bytes of class kRunByte straight through using the single table class_. Anything else goes to code_state::scan_code, which probably steps Shift_JIS characters. stays_in_run keeps a token in the run when it is a word byte or a two-byte token whose second byte passes is_second_byte. It tests that second byte for any two-byte plain token whose first byte is not a word byte, whatever the encoding. The removed find_end_delimiter steps with next_char, which is probably the Shift_JIS rule. Nothing in this path can treat the bytes 0x80–0xFF as UTF-8.

I'll make the encoding a template parameter on the line functions: stays_in_run, next_marked_token, scan_tokens and convert_one_line. A new convert_lines_as holds the line loop. convert_lines takes the encoding and branches once per file. The alternative would be a runtime test inside the byte loop, or in scan_code itself. I'd rather not add a branch per character in the hot run loop.

The run loop needs its own table, utf8_class_, copied from class_ after the can_start pass. In UTF-8 no byte of 0x80–0xFF is a word byte, an entity or ASCII. If no delimiter can begin with such a byte, every high byte can be kRunByte and be written as it stands. If any delimiter begins with one, I send all high bytes to the recognisers as kOther, not just the bytes that can start a delimiter. The recognisers step whole characters. If the run loop stopped at a continuation byte, a delimiter could be found inside a character. A delimiter that starts with 0x82 would match the middle of a three-byte character.

In stays_in_run, a UTF-8 token whose first byte is at least 0x80 stays in the run. That covers a character or an invalid byte, and neither is ever escaped. The is_second_byte test moves under the Shift_JIS case, since a two-byte UTF-8 token has no such rule.

The same encoding has to reach several other places. code_state::scan_code and scan_token need the template. find_end_delimiter and next_token need an encoding argument that dispatches to the templated code. PageWriter needs the encoding so tab expansion counts a character's columns. emit_token, SourceConverter::convert and convert_source each get a parameter that defaults to Shift_JIS, so existing callers keep their output. The byte classes that depend only on style and vocabulary remain per converter, so the two tables get built once.

The edge cases are where the encodings differ:
- a sequence cut short at a line end or before an ASCII quote, such as E3 81 followed by a newline;
- a lone 0x80 followed by '"';
- overlong C0 80 and surrogate ED A0 80;
- four-byte characters;
- a character directly before a tab;
- multi-byte delimiters such as the corner brackets E3 80 8C and E3 80 8D.

The test I want is a property test in the existing ConversionProperties fixture. It converts generated text mixed with such UTF-8 pieces in every layout and asserts conversion_error is empty for kUtf8. Midway through the rounds it adds delimiters that begin with high bytes: the corner brackets as a string literal, and one starting with 0x82 as a char constant. That makes the second table path run. It should also insert text holding those delimiters, so that a 0x82 inside a character is never taken as a delimiter's start.